When a stored window position is restored under Qt, the window is placed before the window manager has framed it. So the frame size is not yet known, and the window can end up too large for the work area or partly off it. The restored window, frame included, should fit on the screen, so its title bar stays reachable.

PlaatsOpWerkvlak puts a stored placement on the work area that holds most of its title bar. It caps the size at the work area and sets a minimum of 30 x 30. It keeps the frame on the area as far as it fits and its corner always. The frame comes in through TVensterRand. Capping the client size at the whole work area ignores that the frame adds to it. A window stored at full size therefore spills its border, and possibly its title bar, past the edge. Under Qt there is a second problem: HerstelVensterPositie probably runs before the window manager has added decorations, so the frame it uses is empty or a guess.

The first fix is to cap the size at what the frame leaves of the work area, while keeping the 30 x 30 floor. Where the two conflict, the corner rule still wins. The second fix is in HerstelVensterPositie: a Qt window placed before its frame is known gets placed again, once, after it has been framed. Doing it once avoids a loop of moves and frame events. A test should check that the size is capped at the work area minus the frame, that the 30 x 30 minimum holds, and that the second placement happens exactly once.